Scenario files refuse any key they don't recognise, so a search that writes out a scenario has nowhere to record what produced it, such as its parameters and result. I want scenario files to carry that provenance through load and save unchanged, without it affecting set-up.

Right now parseScenario reads a fixed set of members, and scenarioKeys lists exactly those names, so anything extra is rejected. scenarioToJson writes only the fields the Scenario struct knows about. A search tool that saves a found scenario has no sanctioned place to note where it came from. I'll add an "origin" member to scenarioKeys and give Scenario an ordered_json field holding it verbatim. I'll require it to be an object and throw ScenarioError with the value excerpt otherwise. I'm not modelling its fields, because set-up ignores it and its contents belong to whatever wrote it. Keeping it as ordered_json does not preserve the key order the file states, because doc is a json, whose keys are already sorted.

On output I'll emit origin only when it isn't null, so scenarios without one serialise as before. Tests should pin down several things. A non-object origin such as a number or array is refused. An object origin round-trips with its keys and values intact. A file without origin produces no origin key when written.